Clause-form proving is chosen today by a process-wide switch that sits beside the strategy. Every caller has to set it and reset it by hand: the command line, the automatic schedule, the fuzzer and several test fixtures all do this. A run can therefore inherit a stale setting from an earlier one. Asking for "clauses" on the command line comes back as best-first search with a side flag, not as a strategy of its own. I want clause-form best-first search to be an ordinary strategy value, chosen and carried like the others, with no hidden global state to manage.

Right now the clause form is a global boolean, `ClauseForm`, declared in resolution/search.h. The strategy used alongside it is `TStrategy::BestFirst1`. The test fixture for clause form turns the flag on in SetUp and off again in TearDown, and it runs everything with BestFirst1. One test even asserts that "the choice stays for the next run". That assertion only passes because the flag leaks from one run to the next. The argument parser records a separate `A.ClauseForm` field and maps both "best" and "clauses" to BestFirst1. The prover's main copies that field into the global. The auto schedule carries a boolean column per configuration and resets the global after the loop. The fuzzer picks the fifth strategy slot, which is a duplicate BestFirst1, and sets the flag by index.

The root of the trouble is that one choice, how to search, is split across two places. Only one of those places travels with the program. A missing reset anywhere changes the behaviour of a later, unrelated run. The clean fix is a new enumerator, `TStrategy::Clauses`, that the search dispatch acts on directly. I could have kept the global and only tidied the resets. That keeps the coupling in place and still needs every entry point to remember the flag. I could also have added a member on TPLProgram, but that would duplicate what `Strategy` already says. A strategy value is the natural unit, because everything already passes a TStrategy around.

Every place that treats BestFirst1 specially now has to accept Clauses as well. TPLProgram::Generate splits queries case by case for Auto and BestFirst1 when proofs are not recorded, and it must do the same for Clauses. The no-conjecture warning in main must not fire for Clauses, since clause-form search refutes the axioms just as best-first does. The auto schedule loses its boolean column and names Clauses in the first and last entries. The parser maps "clauses" to Clauses and "best" to BestFirst1. When `--strategy=clauses --strategy=best` are both given, the later one still wins. In the search code, which I still need to go through, each reader of the global has to test the strategy instead, and then the global can be deleted. Other switches on TStrategy, such as names, menus and any exhaustive switch, probably need a case for the new value too.

In this test file, the SetUp keeps only Skolem1. The TearDown goes away, and so does the include of resolution/search.h. Every Run call but the renamed-copy test's passes TStrategy::Clauses. The renamed-copy test loops over both modes, so it picks Clauses or BestFirst1 per iteration instead of flipping the global. The NeedsItsVariablesUniversal check that the flag persists no longer means anything and should go. Nothing persists now, which is the whole point.

The derivation tests drop the extra `Clauses` parameter from Derive and map Way 2 to Clauses. Their TearDown no longer resets anything but RecordProofs. The fuzzer's fifth slot becomes Clauses, and it no longer needs to reset a flag afterwards.

For the tests, the existing expectations about resolvent lines, counts and the steamroller bound should all hold unchanged under the new strategy value. That shows the behaviour is identical. The argument test should pin down that "clauses" parses to TStrategy::Clauses and that a later "best" overrides it to BestFirst1. The run-to-run leakage is gone by construction, since no test touches the clause-form global any more.